The start-up benchmark's header says it checks the "at most 1.2 times a bare window" target, but it times windows inside one long-lived process. The comment should say what the benchmark actually follows, and where whole-process start-up is judged against that target.

The header says pages are built when first shown, so the ratio to a bare QMainWindow stays near 1 however many analyses the navigator lists. Start-up now works differently: the first frame holds only what it shows, and TForm1::paintEvent queues buildRest for everything else. More importantly, every benchmark iteration runs in the same process. Qt and the fonts load once and are shared, so the measured ratio leaves out the real cost of starting a process. It cannot stand for the 1.2 target, though it still tracks the window's own cost from change to change.

I could make the benchmark launch child processes, but Google Benchmark iterations fit poorly with that, and a script fits better. So I am rewording the comment. It will describe what the benchmark measures and point to startup_ratio.sh as the place where the target is timed. The offscreen default and the Xvfb/xcb advice stay as they are. The tests for what the first frame defers belong elsewhere, and this file's timing code is left alone.